Choosing a cue from OSC (and likewise from MIDI and the remote host) takes two engine calls today: one to select the row, then one to act on the cue-list click. Picking a cue should be a single engine operation, so every input path does the same thing and the fake hosts and test expectations stay simple.

Right now the OSC host interface makes callers pair selectRow(row) with CueListClicked(play). The fake host records "selectRow 3" then "CueListClicked 0", so every expectation for a "play" or "goto" that chooses a cue lists those two calls, followed by btnPlayClick for play. The remote host has the same split with selectCueRow, and the MIDI fake passes a play flag to CueListClicked after a separate select. I am merging these into one chooseCue(row, presets) on the host interface. A bool says whether presets apply: OSC passes false, and MIDI notes pass true while program changes pass false. I am not keeping selectRow as a separate override, because a caller that forgets the second call leaves the engine selected but not updated.

The fake OscHost records "chooseCue N 0|1", and the OSC expectations shrink to one choose call, then btnPlayClick for play. The throwOn test now targets "chooseCue" and should confirm that no GO follows a failure. The remote and MIDI fakes need the same override, and the MIDI fake should still log the call before it throws when failSelection is set. Tests should pin the row mapping for fractional cue numbers, such as 12.5 going to row 6 and 3.5 going to row 4.